The hunt command passes its thread count and interrupt flag to the table solver as separate positional arguments, while other solvers now take one shared work-control bundle. Bring the hunt report in line so the table solve is wired the same way as the other commands and behaves the same: the same threads, cancellation and game limit.

Right now huntReport calls solveHuntTable with threadCount(options) and interruptFlag() mixed in with the rounding and maxGames arguments. That is why it needs the interrupt header. Elsewhere the solvers take a WorkControl holding cancel, progress and threads, and commandControl(options) builds one from the batch options with the interrupt flag and the chosen thread count. So I change the call to pass options.maxGames, then an empty start, then commandControl(options). The include of batch/run/interrupt.h can then go. The empty braces probably stand for the default start. That needs a look against the new signature of solveHuntTable, which has to change in step with this call.

The hunt shows no progress bar, so I leave progress at its default. A test should pin down that the hunt table matches what it was before for a given grid and prior. It should also check that setting a thread count in the options still reaches the solver.